When no horizontal ground collector can keep the year within the evaluation's limits, Finish reports the largest collector it tried and the limit that collector misses. The design code now also tries a collector of twice the area the formulas ask for. In that case the message should say so and give the ground's coldest temperature before any heat is drawn. The UI test helpers in this header need to support the tests that check the new wording. They also need to let a test pick the location and list its country without repeating the same dialog steps each time.

The test fixture for designs at every location starts the app with StarteFuer. That method does two jobs in one body. It opens Tools > Options and adds the location's country to the listed countries on the Climate / Tariff page, then creates a new document through the menu and stores it in dokument. Choosing the location on the house page is a nested expectDialog on the location dialog (text 3214). Pressing CHausPage::kIdKlimaort opens that dialog, and it picks country and place through sf::waehle and presses OK. That block sits inline in the menu design helper behind ortWaehlen. The collector limit test repeats it word for word, which is why it needs the sf alias.

The Finish message is changing. When the design doubled the collector area, it now uses text 8253 in place of 7820. That text names the location, the doubled area, the circuit count, the limit missed and its lower bound, and kaeltesterBoden. The tests need the new text id next to kKollektorReichtNicht in this header so they can build the expected string with CVRMString::Format. I add kKollektorDoppeltReichtNicht = 8253 with a comment quoting its wording, in the same style as the neighbouring ids.

The location dialog steps become a WaehleOrt(haus, ort) member. The design helper and the collector limit test can then share one copy, and the test file no longer needs its own sf alias. I use uitest::dialogs() inside the helper rather than a caller's d. The caller's d is probably the same dialogs object, but the helper must not depend on a local variable. The expectation still has to be queued before Druecke on kIdKlimaort, because pressing the button is what opens the dialog.

I split the country listing out of StarteFuer as ZeigeLand(ort). A test that opens a document differently, or that needs the country listed without a fresh "Ort" document, can then call it alone. StarteFuer keeps its behaviour: Starte with -tovrel, then ZeigeLand, then NeuUeberMenu and the null check on dokument. ZeigeLand holds ASSERTs inside its dialog callback. A fatal failure there only returns from that callback, so StarteFuer wraps the call in ASSERT_NO_FATAL_FAILURE to stop before opening the document on a broken setup. The Befehl trigger and processEvents stay with ZeigeLand, since together they are what shows the options dialog.

The tests should pin down the exact doubled-area message for Arkhangelsk with thin tubes: 4,044 m², 844 circuits, the brine limit, and -6.3 °C as the coldest ground temperature. They should also check that taking the probe still passes Yearly results. I keep 7820 for the case where the area was not doubled. Its wording is unchanged and the non-doubled branch in PruefeGroesse still uses it.